Every atomic file write currently waits for an fsync before it returns, even when the file is a result that a run can simply regenerate. That makes those writes slower than they need to be. The user's own data, such as the input file, must still reach the disk before it replaces the old copy.

Right now WriteFileAtomically writes the bytes to a temporary file next to the target and sets its mode from the umask. It then always calls fsync on the descriptor before close, and after that the temporary file is renamed over the target. If fsync or close fails, it unlinks the temporary file and reports errno through Fail. The unconditional fsync is the cost. Output that a later run can rebuild does not need that durability, but the input the user edits does.

I'll add a syncToDisk parameter that defaults to false. With the flag off, fsync is skipped but close is still checked, so a close failure still cleans up the temporary file and reports an error. I'm choosing an opt-in flag over a second function so that the write-then-rename code stays in one place. The header comment should say when to pass true. TDMQuorell::WriteInputFile writes the user's data, so it passes true explicitly. Other callers fall back to the default, and I should check that none of them also hold user data.

A test should pin down a few things. Writing with either flag value replaces the target's contents. A refused target stays untouched. No temporary file is left behind when the write fails.